Settings and texts are reached through process-wide singletons (TextStore::instance(), SettingsStore::instance()). So tests, benchmarks and dialogs share hidden global state that cannot be scoped or reset cleanly. The wanted outcome is for stores to belong to a per-run session, with all callers going through it.

Today the menu-change test checks the language by calling TextStore::instance().languageKey(). The fixtures, the first-start chain, the program dialogs and the benchmark all reach the same singletons directly. Once the stores are owned by a session object, that call no longer reflects the state the dialogs act on. Production code is moving to currentLanguage() and setCurrentLanguage(). Tests and set-up code that need the store itself go through currentSession()->texts() or ->settings(). The benchmark builds a Session from the temp folder in place of setProgramFolder.

In this test I keep the assertion as it is and only change where it reads from. While the dialog is open, before either question is answered, the language key must still read "de". So I include data/session.h and read currentSession()->texts().languageKey(). I could use currentLanguage() instead, but the other tests read the store directly, and this form checks the very store the fixture set up. The test still pins that the menu form changes nothing until both answers are Yes.